Nothing stops an upgrade from taking a device back to an image it has already moved past. If the journal shows a device was upgraded to one image and later to another, sending the first again quietly rolls it back. Such a send should be refused by default and reported as not started with the reason "rollback_refused", unless the user passes --allow-rollback. A journal that cannot be read should not block the run unless --skip-upgraded needs it; it should only be reported.

Today the header declares AlreadyUpgraded and JournalForSkipping, along with FingerprintImage and DecidedEntry. The journal is read only for --skip-upgraded, and an unreadable journal fails the run. The journal holds image digests, not versions. So "newer" can only mean "written later". I want to find the device's newest entry that actually reached it, meaning a write request was sent. If that entry wrote a whole image with another digest, and an earlier entry at the same address wrote this digest, then sending this image is a rollback. Entries that never reached the device must be ignored, or a cancelled attempt would hide the real state. If the newest reaching entry did not write a whole image, the device's state is unknown and I refuse nothing. Addresses fall back to the device name when an entry has none.

The journal decides for the run when --skip-upgraded is given, and also by default unless --allow-rollback is given. JournalForSkipping keeps its strictness only for --skip-upgraded. For the rollback check alone, an unreadable journal means no device can be checked. Standard error should say so and the run goes on; refusing every upgrade over a bad journal would be worse. I add a single DecideByJournal that returns skipped, refused or nothing, so the single-device path and the fleet decide alike. It takes the refusal's exit status from the caller. The fleet then counts a refusal as no failure of the image, and a fleet child does not decide again.

Tests should pin down these cases:
- A then B, then sending A, is refused with the newer digest named.
- Sending B again is not refused.
- --allow-rollback lets the send through.
- A failed attempt that never reached the device does not count.
- An unreadable journal warns, and fails only under --skip-upgraded.